Right now, following a request "via the model" works whenever the request body says ia is true. That lets someone join a request they cannot see without the model ever offering it. Only a real, recent offer from the model to that person, for the request in question, should allow it.

The seguir handler passes c.booleano("ia") straight into com_pedido as the "via the model" flag. So the body alone decides whether the person may follow a request outside their view. I want the flag to count only when the model actually made the suggestion. The service layer gets ofereceu_seguir, which reads the person's latest 'classificar' suggestion in sugestoes_ia from the past 3600 seconds. It returns true only if that suggestion is still 'aberta' and its acao has tipo "acompanhar" and a numero equal to this request. In the handler I parse the route's numero with numero_do_codigo, rebuild the code with codigo_pedido, and AND that check with the body flag. A zero number is treated as no offer.

Checking only the latest classification matters. If the draft changes and the model stops suggesting this request, the earlier offer should lapse too. Because it is a time window, an old offer also stops working. The existing SeguirMesclarEReplay test has to classify first, so the model proposes PED-1004. A new test should cover four cases: the flag with no offer, an offer replaced by a different draft, an offer aged past the hour, and a fresh offer that succeeds.